When the manifest file's close reports a late write error, such as an I/O error, `write_package_manifest` should end the run with its usual "Error in writing manifest <path>: <reason>" message. It should not treat the manifest as written, because a silently truncated manifest would look valid but not match the package's files.

The existing test already covers the open failure, where the manifest file exists and the run ends with "File exists". On some filesystems a failed write is only reported at close, so the close return value probably still needs a look in the manifest writer. If close returns -1, `write_package_manifest` should report through the same error path and message format, so the run ends with status -1 and the errno text. That means checking close's result and reusing the existing "Error in writing manifest" message instead of adding a new one, which keeps the output the same for callers and tests.

To test this, I can't make a real close fail, so I rely on the shared failing-IO test support. Its `vt_fail_close_of` makes the close of a path ending in "/vt_manifest.json" fail once with EIO. I first unlink the manifest left over from the earlier step so the open succeeds. After the run I reset the hook so later tests are unaffected. The test checks that the status is -1 and that the error text equals the full "Error in writing manifest" message with "Input/output error" as the reason.